At start the program looks for leftover temporary saves in the user's source folder and the folders of recent files. Choosing that source folder means reading folders, and it happens on the window thread. If one of them sits on a share that does not answer, the window hangs. The choice should not block the window. Tests also need a way to hold that folder check the way a dead share would, so this can be pinned down.

Today userSourceFolder(cwd) decides everything on the spot. It asks canHoldFiles of cwd/SRC when the start folder still exists, then of SRC under the user data folder, and falls back to the home folder. canHoldFiles sits in an anonymous namespace and walks up through QFileInfo, so every call touches the file system wherever it runs. The leftover scan at start takes folders as functions to be run on its own thread, so it can move the source folder choice off the window thread. I want a form of the choice that can be called later. It should capture cwd, both candidate paths, the home path and the probe now, and read the folders only when it is called. userSourceFolder then just calls that form at once, so existing callers keep the same result.

For tests, I expose the check as folderCanHoldFiles. I add a replaceable FolderProbe, which the test wraps to block on one path, and setSourceFolderProbe returns the previous probe so the test can restore it. The probe has to be read when the choice is made, not when it is called. Otherwise a test that restores the probe races the scan thread. The "start folder that is gone" rule must stay inside the deferred call. A test should show that holding the probe on SRC does not hold the window thread and that the choice still ends up on the right folder.